The Elasticsearch index preflight sits in the bulk-indexing source file, next to code it has nothing to do with. It checks that the server answers, checks that the index exists, and creates the index on a 404. The small helper that shortens a response body for error messages is private to that file too. I want index requests kept apart from bulk sending, and the body-shortening helper usable by any code that reports HTTP failures. Messages and behaviour must not change, and existing callers of the preflight must keep compiling.

Right now this file holds `elastic_preflight`. It sends a GET to the base URL with a trailing slash, then a HEAD on the index. On 404 it sends a PUT with an empty JSON object. At the HEAD and PUT steps it builds a message with masked URLs, and for statuses of 400 and up it appends the body, cut to 400 characters by the file-local `cut_body`; the GET step's messages never include the body. None of this touches the bulk batching logic around it. It is here only because the indexer header declares it. `cut_body` is the only reason this file includes the unicode header.

I'll move the preflight to its own unit for index requests and move `cut_body` next to `mask_url` in the HTTP client. That gives it a public declaration and a short comment: the first `chars` characters of the body, plus "..." when there was more. The client source then includes the unicode header, and this file can drop its include. I could instead have kept `cut_body` static and copied it into the new unit. I'd rather not have two copies of how bodies get shortened, since other HTTP error paths will probably want it too. The `retryable_status` helper stays here because it belongs to bulk retries.

The indexer header loses its `elastic_preflight` declaration and includes the new index-requests header instead, so callers see the same name and the same default `HttpLimits`. The moved body should keep every format string exactly. The GET and HEAD steps treat anything under 300 as success, and the PUT succeeds only below 300. Existing preflight tests should still pass unchanged. A small `cut_body` test should cover three cases: a body under the limit comes back unchanged with no "...", a longer body is cut and gets "...", and the cut counts characters, not bytes.